Several of the test sources, the launcher configuration tests among them, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: multi-line string literals, long assertions, trailing comments and long braced lists. As a result, any real edit to these tests comes mixed with unrelated whitespace changes, and a formatting check cannot pass cleanly. The wanted outcome is that these test files already read exactly as the formatter would produce them, with no change to what any test does. Future diffs should then contain only meaningful edits.

The configuration tests in this file build their YAML input as runs of adjacent string literals passed to loadText or bound to a const std::string. Today each run starts on a fresh line under the opening parenthesis or equals sign, indented by a fixed amount. The formatter the project uses does not lay them out that way. It keeps the first literal on the call line and aligns the following ones under it. The same goes for ReadsEveryKey, ListsBannersAndRepeatedKeys, the placeholder test and LogStateOfEachForm. Until the file matches, running the formatter produces a large diff that has nothing to do with behaviour.

The other differences are smaller and follow from the same rules. Trailing comments, such as the one on the expected field of the Case struct in ContentErrors, are written with two spaces before the slashes; the formatter wants one. Some long EXPECT_EQ and EXPECT_NE calls are broken at points the formatter would not choose, given its column limit. Others stay split even though they now fit on one line. The banner map comparison is a different case: it sits on one line and has to wrap after the first pair. The "Cannot read file" assertion is one such case: it fits with its streamed log on a single line. The companion test files show the same pattern: namespace-closing comments, per-field comments, and long braced argument lists that the formatter places one element per line. So this is one consistent pass over the tests, not a piecemeal fix.

I could hand-tune each place, or add formatter-off markers around the YAML blocks to keep the current indented look. Either choice would leave the files at odds with the tool, and every later edit would need the same care. Taking the formatter's output as written is the only option that stays stable. The only cost is that the YAML blocks now sit further to the right.

The main risk is changing a literal by accident while moving it. Every concatenated string must keep the same bytes: the CRLF endings in ReadsEveryKey, the leading spaces that give the YAML its nesting, the trailing comment after pid-file, the quoted "8080" and the Cyrillic banner text. Nothing inside a literal may change, only the whitespace between literals. In another test file, a literal pair "ab\xFF" "cd" gets split across lines by the formatter. It must stay two literals, because joining them would let the hex escape absorb the following characters.

Nothing else in the code depends on this layout. No production source needs to change for these tests, and the expected messages, such as the one built from fileName() in LogStateOfEachForm, keep the same text. The other test files touched in the same pass need the same treatment, and the same byte-for-byte care with their literals.

No new test is needed, since behaviour does not change. The existing suite should produce the same results as before. The real check is that the formatter, run in check mode over these files, reports no pending changes. A quick comparison of the string literals before and after the reflow also confirms that no character inside a quoted string moved.